When the dashboard polls the device server, a device already in the list should take on whatever the server now reports for it, even if only one thing changed. Today it is unclear that a change in just the hardware version, the firmware, the MCU version, the status or the time stamp reaches the list entry. A firmware update alone, for example, may leave the dashboard showing the old version. Each of these fields should be updated on the existing entry, without replacing the entry, so the dashboard always shows what the server says.

The device poll reads a JSON array of devices, each keyed by "imei" and carrying "hw", "sw", "mcu", "status" and "timestamp". It merges them into data->trackers. The existing test checks that a new device is taken, with version "A10 / 1.0" built from hardware and firmware. What it does not pin down is the case of a device already in the list whose reply differs in a single field. I suspect the merge decides that "nothing changed" from too few fields, perhaps only status and time stamp, or only the combined version. A change in just the MCU version or just the hardware string could then be dropped. Hardware and firmware feed both version and statuses.hwVer, so each has to be checked on its own. I still need to look at how the poll compares a known entry with its reply.

I want the merge to update the entry in place. The list must still hold the same TrackerDataPtr, because screens and sessions keep that pointer. Swapping in a fresh object would break them, so the test compares data->trackers against a list holding exactly the known pointer. The fix belongs in the poll's comparison and update step. It should look at every field the reply carries, hw, sw and mcu as well as status and timestamp.

The test is data-driven. It starts from an entry of "A10 / 1.0" with hwVer equal to that, MCU "m1", online at "t0". Each row changes one field: status to "offline", timestamp to "t1", hw to "A11", sw to "1.1", or mcu to "m2". After one cycle, version and statuses.hwVer must equal hw + " / " + sw, and mcuVer, status and timestamp must match the reply. This covers all five fields separately, so a comparison that misses any one of them fails its own row.